The four-view import benchmark reports how long a user waits after OK in the import dialog and how much memory the process gains, but it says nothing about how much CPU the whole process spends. Mesa's software rasterizer does much of its work on its own threads, so the benchmark's usual time figures can hide most of the cost. I want the benchmark to also report the CPU time of every thread, from the start of the build to the last frame. The header comment should describe all the figures it reports and how to run it so they read well.

BM_OpenFourViews trims the heap and records VmRSS, then resets the high-water mark through /proc/self/clear_refs. It then has the User view run build_model, trims again and records the built size, and calls share_and_draw to draw all four views. From VmHWM and the recorded sizes it derives peak_mb, build_peak_mb, built_mb and draw_peak_mb. After the loop it runs a second round of frames for redraw_peak_MB and sets counters for the mesh bytes, the geometry bytes and the peaks. Timing is left to the benchmark library. By default that gives wall time plus the CPU time of the calling thread, so work that llvmpipe spreads over its worker threads probably never shows up in the CPU column.

I could switch the benchmark to the library's process-wide CPU measurement. That would change the meaning of the main time column for this benchmark, and it would cover the whole iteration, including the first malloc_trim and the /proc reads before the build. A separate counter is more precise. I add a small helper, process_cpu_s, that calls getrusage with RUSAGE_SELF, which sums every thread of the process. It adds user and system seconds, plus the microsecond fields divided by 1e6. The microsecond sum can go past a million, but with double arithmetic that does no harm. It also needs sys/resource.h.

Inside the loop I take a reading right after reset_peak and before build_model. I take the other reading right after share_and_draw returns, before VmHWM is read. The span therefore holds the build, the makeCurrent, the trim and VmRSS read between build and draw, and all four frames. The trim is a small extra that I accept rather than splitting the measurement in two. The value is overwritten on each iteration, so the counter reports the last one, the same as the memory figures. I publish it as process_cpu_s after the redraw round. It still holds only the timed span, not the second round of frames.

The header comment is out of date. It speaks of a display-list build and gives the memory only as the peak against the mesh's bytes. It should instead say "model build" and explain the warm:1 argument, which first draws a small model so the rasterizer's shaders already exist. It should also list each memory counter: the overall peak, the build's peak, what stays after the build, the frames' peak, the second round of frames, the mesh bytes and the bytes handed to buffer objects. It should define process_cpu_s too. With that many counters the run instruction should add --benchmark_counters_tabular=true.

This benchmark is run by hand, so checking the result means reading it. process_cpu_s should be clearly above the CPU time the benchmark reports for the thread whenever the rasterizer uses several threads. Forcing Mesa to a single thread, probably through its environment, should bring the two close together. The counter should also not move with iteration count the way a running total would, since it is reset on every pass.